When two sticks are mounted at the same mount point, one stacked on top of the other, the sync picks the wrong drive. The old code takes the first table entry for that point, which is the stick underneath and hidden. Its path actually leads to the stick on top, so the drive we register and write to does not match what the user sees at that path. The drive at a stacked mount point should be the one on top, and the hidden stick below should be left untouched.

Right now `candidates()` walks the mount table in order and keeps a set of points already taken. The first entry for a point that passes `isCandidate` and opens as a drive wins, and later entries for the same point are skipped. The kernel lists a mount made over an existing one after it, so the first entry is the buried mount. `openAt` probably resolves the root through the path, which reaches the top mount, while the `Mount` we carry (its id and device) describes the lower one. So we pick the entry that does not match what the path reaches. A second effect is that a point whose first entry fails to open still gets retried with a later entry, which is not a principled choice.

The fix is to collapse the table before the loop so that each point keeps only its last entry, while the table order of the survivors stays the same. I'll do that in a small helper that records the last index per point in a `QHash` and then filters. After that the per-point set in `candidates()` is redundant and goes away. The root (device, inode) dedup stays as it is, so a file system mounted at two different points still counts once, at its first point. I prefer filtering up front over reversing the iteration, because reversing would change which of two distinct points keeps a bind-mounted file system.

The test stacks two sticks on one tmpfs point and keeps an fd on the lower one. After a cycle, the track should land at the volume path, and the hidden stick should hold only its `.dj-sync.json` marker, with no tracks copied onto it.